When `velk-share feedback list` prints stored feedback, a message that contains its own line breaks can produce lines that look like a new entry's header, such as a line reading `tester=forged`. Each message's lines should stay clearly under their own entry's header, with CRLF read as a single line break, so the listing can be trusted when reading tester reports.

The service accepts messages with newlines, carriage returns and tabs, because `isPrintable` allows those when `lineBreaks` is true. The listing probably writes the message body with little change, so text after a break can sit at the left margin and pass for a header. I want each entry to print as a header line where the timestamp's `Z` is followed by two spaces and `tester=… client=… version=…`, then every message line indented four spaces, then a blank line. A `\r\n` pair must count as one break, so no stray `\r` is left behind. Leading spaces on a message line are kept after the indent.

The check for what counts as plain text is now copied in the service and the share pages. I am moving it, together with the tester-ID rule and the client and version length limits, into one `FeedbackFields` helper that both of them and the listing can use. The pages test now feeds a C1 control (`%C2%9B`) instead of `%01`, which suggests the shared check probably rejects those too, so that rule needs a look. The command test should post `one%0D%0A++tester%3Dforged` and assert the exact indented block in the listing output.